When the command-line tool takes a trace while another program holds the journal's write lock, the capture should not be lost and the user should be told where it went. The tool should report that the journal is locked and that the capture waits beside it, with the waiting count. The next trace, once the journal is free, should record the waiting capture first and then its own.

The test fixture already covers CaptureKeeper at the library level. PendingCapture encoding round-trips every field and refuses damaged input, and the keeper tracks captures waiting beside a journal. What still needs a look is the CLI trace path. I need to check how it behaves when the journal's write lock is held elsewhere. It probably either fails or drops the capture instead of handing it to CaptureKeeper. I'm routing the CLI through the same keeper instead of adding a separate retry or wait loop in the tool. A held lock can last arbitrarily long, and the keeper already persists pending captures safely. The tool should exit 0 in the locked case, because the capture is kept, and it should print the waiting count on stderr.

The test holds the lock with WriteLockHolder and runs a 0.3-second speed trace against SimulatorProcess. It checks the exact stderr message "(1 waiting)" and a Pending() count of 1. After releasing the lock it runs the tool again. That run must exit 0, report "capture=2 " because the drained capture takes number 1, and leave Pending() at 0. Listed() must then hold two captures, and the older timestamp appearing second confirms ordering by time. This pins the drain-first behaviour and makes sure no capture is lost or duplicated.